The Xvfb helper that starts a private X server for the GTK dialog tests lives inside the GTK dialog driver, so other GUI tests (Qt ones, for example) cannot start a display of their own without copying it. It also offers no control over screen resolution and no window manager, so scaling at high DPI and behaviour that depends on a window manager cannot be tested. Make the virtual display a shared test facility that any test can use, with an optional DPI and an optional window manager. The GTK dialog tests must keep working as before.

Today the GTK dialog driver's source defines the VirtualDisplay constructor and destructor itself. The constructor forks, points the child's stdout and stderr at /dev/null, and execs Xvfb with -displayfd on one end of a pipe. It then polls the other end against a 20 s deadline, reads the display number, and sets DISPLAY, remembering any previous value. The destructor puts DISPLAY back, sends SIGTERM, polls waitpid up to 100 times at 50 ms, and falls back to SIGKILL. All of this is tied to the driver, which is the only reason other tests cannot reach it.

I am moving it to its own support header and source file instead of leaving it where it is and adding options there. A Qt test should not have to pull in a GTK driver only to get an X server. Once it stands on its own, VirtualDisplay gains an Options struct with a dpi field (default 96) and a windowManager flag. The default constructor delegates to Options{}, so the driver's existing calls still compile. The new code passes -dpi to Xvfb and, for a DPI other than 96, sets an Xft.dpi resource. That resource has to outlive the client that set it, so the server also gets -noreset. When asked, it also starts openbox. The spawn and stop logic becomes helpers that both the server and the window manager process use. The child also closes inherited descriptors except the one it must keep, which the old inline fork did not do.

In the driver source, the definitions go away, along with the includes they alone needed (fcntl, poll, signal, sys/wait, unistd). dlfcn stays. The driver header drops its class and sys/types.h and includes the new header. ok() now also requires an empty error(), because a window manager failure can happen after display_ is already set. The build files probably need to list the new source file for every test target that uses it.

Tests should check that the default display still behaves as before. A display created with a DPI should scale Qt widgets accordingly, which is probably why a font-size test now compares pixelSize instead of pointSizeF. A failed start should give ok() false with a readable error().